The CSV and export writers (exportTable, exportRegister, CSV1 through CSV4) and readWholeFile all reach the disk on their own. Tests cannot replace the file layer, and their file handling does not match the rest of the code, where Session already takes a file system object. These writers and the reader should accept the file system as an explicit argument, and every caller should pass the real one.

Right now exportTable takes a kind, a path, the tables, an error string and optionally a progress watcher. The other writers have the same shape. None of them is handed a file system, so each one must reach the disk by itself. Session is already built with systemFileSystem(), so the pattern of injecting the file layer exists elsewhere. I want the writers and readWholeFile to take the file system as their last parameter. I will make it required, not defaulted, so no caller silently keeps using the disk directly. Because it comes after the progress pointer, callers that passed no progress now have to write nullptr in that slot. That is clumsy but explicit, and I prefer it to reordering the parameters, which would touch every call in a more confusing way.

In this exchange test, the exported() helper and both exportRegister calls (the full run and the cancelled run) need systemFileSystem(). The note-list, partner-summary and schedule tests, the benchmarks and the child-process reader need the same. Since the real file system is passed everywhere, every expectation should stay the same. That means byte-for-byte output, all three files or none, the old file kept on cancel, an empty error on cancel, and another user's symlink not followed. These tests therefore check that threading the argument through changes no behaviour.